When the library runs against a shared database server, every counter dates loans, works out rent and stamps ledger rows by its own workstation clock. One counter whose clock is a day fast or a few hours slow records wrong borrow dates, charges the wrong rent and files takings under the wrong day. On a server, everything should follow the server's one clock; the single-file database should keep using the local clock. The main window's status bar should show that date and say plainly when this workstation's clock is more than two minutes fast or slow, and by how much.

Today `MainWindow::Start` fills the status bar's date part from `vx::Now().date()`, the workstation's clock. The desk session, the member window, the takings page and the ledger writes all read that same clock. So the date an operator sees and the dates written to the shared database can differ from one counter to the next. The cause is that there is no single source of time per connection. I am giving `DbConnection` a `Now()` that moves `vx::Now()` by the backend's measured offset, plus `ClockOffsetSeconds()` that reports that offset. On the file the offset is 0, so nothing changes there.

In this file the date should come from `m_connection.Now()`, so the status bar shows the day the ledger will file today's rows under. I could simply show the server's date and say nothing. But an operator whose clock is wrong would then not know why the receipts disagree with the taskbar clock. So I am adding a note after the date. It has a tolerance constant, `kClockToleranceSeconds` at 120, that hides small drift. The comparison is inclusive, so an offset of exactly ±120 seconds gives no note. Above that, the absolute offset is rounded to whole minutes, (|offset|+30)/60, and split into days, hours and minutes, leaving out any part that is 0. A negative offset means the server is behind the workstation, so the workstation is "快" (fast); a positive offset means it is "慢" (slow). Because the offset is over 120 seconds, the rounded minutes are at least 2, so the difference text is never empty. The note goes into the `kClockDiffers` text and is set off by a full-width space. The text sits on `MainWindow` next to the other messages. I need `<cstdlib>` for `std::abs` on `qint64`.

The offset is in truncated whole seconds, which is fine for a note rounded to minutes. The note is computed once at start. If the clock drifts later, the note stays as it was, which is acceptable for now.

The other places that read the clock switch to the connection: the borrow date, return rent, selected return time, the member's registration date, the takings page default and ledger row times. A test should pin down, for a server, that a loan and return at skewed counters get the true borrow date, rent and ledger times, and that on the file they follow each counter's own clock.